Root's check of whether a folder is its own has gaps, and its advice can hurt other users. A path like "link/.." is judged as if ".." undid the link, but the system leaves the folder the link points into, so root can end up working in a user's folder. Long link chains and loops are quietly treated as plain names. Under umask 000, root makes folders every user can write and refuses them on the next start. Refusals tell root to chmod shared or sticky folders such as /tmp. Root must judge paths exactly as the system walks them, must never make anything other users can write, and must give advice that takes nothing from other users.

Today AbsoluteFolder makes a path absolute and then calls lexically_normal, which folds "r/lnk/.." back into "r". The system does not do that. It follows lnk into the user's u1/sub and then goes up to u1. So when root is given such a path as its per-user folder or as ProgramDir, it judges r, which is its own, and then works in u1, which belongs to user 64101. WhereItLeads also counts links, and once it passes 40 it stops following them and treats the rest as a plain name. The system would refuse such a path with ELOOP, so root ends up judging a different path from the one it opens.

The fix is to walk the path the way the kernel does. I keep every ".." step, follow each link where it stands, and resolve ".." from where the walk really is. I also record every link met, in the folder it really lies in. When more links are met than the system follows, I report a loop instead of guessing. That loop case gets its own reason, "it cannot be looked at:" followed by strerror(ELOOP). A shortcut such as canonicalising the path would not work, because it fails on a link that leads nowhere yet. The existing test for that case has to keep passing.

The advice needs rethinking too. WhyOthersCanChange currently hands back a "mend" command, chmod g-w or chmod go-w, for any root-owned folder that others can write. That folder may be a group's shared folder or a sticky folder like /tmp, and removing that write takes something from its users. So the parameter goes away. A group's folder now gets "Start the program as a member of the group 64100." A folder every user may write gets "Start the program as the user who owns these folders or works in them." A folder that is to be made straight inside a sticky folder gets "Make X first as root (mkdir -m 755 X), or name another folder." A chmod is only offered inside root's own home. There, one "chmod o-w" names every folder that keeps root out, so a single round of following the advice is enough.

The umask is the other gap. Under umask 000, root's first start makes folders writable by every user, and the next start refuses them. I mean to clear the others' write from root's umask as the program starts; the test calls this MaskOthersWriteForRoot. The group write under 002 stays, since root-owned folders that root's group may write are already trusted.

The tests have to pin each of these down. The shared table from the install scripts gains four places. "dotdot" is a link into a user's folder followed by "..", and the reason should say "it", not a parent folder. "chain-in" and "chain-to" are two-link chains through the user's folder. "loop" is a link chain that grows at each step until the walk gives up. The table test no longer chmods after the mend. The umask test runs under both 002 and 000. It checks that everything in the home is root:root with no others' write, and that the program folder is still 0775. A new test gives root "r/lnk/.." both ways and expects a refusal that names user 64101, with nothing made in the tree.

Another new test follows the advice to the letter. It checks that the sticky folder keeps 01777 and that the mkdir lets root start. For a home that is open everywhere under root's real home, it checks that one chmod names all seven folders and that root then starts. That last part is skipped if root's home is not root's alone. The add1 and lock tests elsewhere probably need the same ".." and umask cases, and that still needs a look.